The window system's parts are tangled with the whole system. The input router, the scroll bars and the frame code each hold the entire window system and call back into it for everything: finding windows, sending messages, rescaling, closing. None of them can be built or tested alone, and it is hard to tell what each one really depends on. Finding other running programs is tied to a folder on disk. Each part should depend only on what it uses. A program or test should be able to supply its own way of finding other programs. Modal loops should record which window they run for.

Today WindowSystem constructs InputRouter with itself, and the router keeps a WindowSystem& for everything. It uses it to send WM_CAPTURECHANGED, to read the clock, to find the window under the pen, and on ScaleChanged and Close events to call Rescale and RequestClose directly. ScrollBars is built with *this as well. The frame helpers RecalculateClientArea and ApplyFrameChange are free functions that take the system. DefaultNcPen also takes the system, only to reach Bars() for pen tracking. So every part can reach every other part through the system, and a test of the router needs a whole WindowSystem and a host. The Options struct takes an optional folder path, and the system builds its own Rendezvous from it.

I want a narrow interface, WindowAccess, for the few things parts need back from the system: Find, Send and MarkScreenDirty. WindowSystem becomes a final class that implements it. The router then takes that interface plus the exact pieces it uses: the WindowTree, ActivationFocus, the ScrollBars (const), and the Host for the clock. The router no longer calls Rescale or RequestClose itself. Route returns a Request (None, Rescale, Close) marked [[nodiscard]], and a private Act in the system carries it out. I prefer this to adding Rescale and RequestClose to WindowAccess. Those two are decisions that belong to the system, not services a part should be able to invoke. Returning them keeps the interface small and the control flow visible. RouteInput wraps the call in Act. Every other place that calls input_.Route, probably the host event pump, also has to pass its result through Act. I still need to check those call sites.

The frame functions only need the system's own state. They become WindowSystem members. Their behaviour stays the same. The window is found again after WM_NCCALCSIZE, because the procedure may destroy it, and then false is returned. A client area lying outside the window is clamped to nothing at its corner. The frame is marked stale and the screen dirty. ApplyFrameChange invalidates the window with erase, and it sends WM_SIZE with SIZE_RESTORED only when the client size actually changed. Callers of the old free functions move to the members. Scroll-bar pen tracking moves out into free functions in a defaults file, so DefaultNcPen drops its system parameter. Bars().Pressed then takes the Window rather than the handle.

Member order matters now. InputRouter is given references to activation_ and scrollBars_, so I declare both before input_ and they are constructed first. ScrollBars no longer takes the system. SetShell also hands the shell to ActivationFocus, which probably needs it to report activation changes. The shell observer's header moves under core as shell_events. For rendezvous, Options carries a std::unique_ptr<RendezvousLink> instead of a path, and GetRendezvous returns that link. Whoever used the folder option now builds the folder-based link itself and passes it in.

Modal loops are stored as a window and loop pair, and EnterModal takes the window. FindModal can then answer by the window a loop runs for instead of asking the loop. Every EnterModal caller has to pass its owner window.

Tests should pin the following. A ScaleChanged event routed through RouteInput rescales, and a Close event requests close. An InputRouter built on a fake WindowAccess sends WM_CAPTURECHANGED to the previous capture holder through that fake. ApplyFrameChange sends WM_SIZE only when the client size changed. RecalculateClientArea returns false when the window destroys itself during WM_NCCALCSIZE. A system built with a fake link reports that link from GetRendezvous, and one built without a link reports none.